In the connection table tests, "no grace at all" is spelled out again and again as a brace list of three zero `Clock::duration` values. It appears as the default graces of the eviction cases and again in several tests that create a one- or two-slot table. The repetition is noisy and wraps awkwardly across lines. It also hides what the tests mean: that a connection may be closed as soon as the table looks at it. I want that meaning to have one name, written once and used everywhere the tests mean it.

Today every test that wants a table with no graces builds the `TableGraces` inline from three `Clock::duration::zero()` values. `EvictionCase` uses that brace list as its default member initializer. `AConnectionThatMovesWhileTheTableLooksIsSkipped`, `NeverLooksAtTheDescriptorOfOneThatLeft` and `ARequestWaitingItsTurnGetsA503AndNothingElse` each pass it to `ConnectionTable::create`, split over two lines. Nothing is wrong with the behaviour. The problem is only that the intent, "nobody gets a grace", has to be read off three zeros each time, and a slip in one copy would quietly give one test a different table.

I'll define a single file-level const `TableGraces` with all three graces zero and a short comment saying what it means. I'll place it near the other test helpers such as `eventually`. `EvictionCase::graces` will default to it, and the three `create` calls will take it directly. I could have added a helper such as a factory for a table with no graces. But the cases also vary the graces by struct, so a named value fits both uses, and it keeps `create` visible at each call site.

The values must stay exactly what they were: three zero durations in the same order, so no test's behaviour changes. It is a const object copied into each `EvictionCase` and passed by value or reference to `create`, so sharing it carries no state between tests. The constant must be declared before `EvictionCase` so the default initializer can refer to it. No new test is needed. The existing suite passing unchanged is what pins this down, and I should check that no other spot in the file still spells out the three zeros.